When xjdialog reads its JSON script, it opens whatever path it is given. A path that names a pipe or a device can leave it waiting with no end, and a huge file is read whole into memory. The other tools that take a script, such as the headless runner and the UI driver, each read the file in their own way and word their errors differently. Reading a script should refuse such paths and word its errors the same way in every tool. An unexpected exception in xjdialog should end the tool with a clear message and exit code 1, not a crash.

At present ReadScript in this tool opens the path with std::ifstream, copies rdbuf() into a string stream and hands the text to ParseScriptJson. A FIFO or a device path would block inside that open or read, and there is no cap on how much is read. The headless runner and the UI driver copy much the same code, and each builds its own message from the path, so the wording already differs between tools. main also does all its work with no try block, so a std::exception such as bad_alloc escapes and ends the process abnormally.

Instead of guarding the ifstream here, I want one reader in the UI-sim library, ReadScriptFile, built on ReadRegularFile from the platform file calls, with a cap of 4 MiB. It puts the path into its own error text, "path: cannot be read: …" or "path: <parse error>". So this caller prints only "xjdialog: " plus parsed.error, and the two fstream/sstream includes can go. The runner's header comment should now say that a pipe or device is refused at once. I will move the body of main into Run inside the anonymous namespace and have main catch std::exception and print it through xjhost::UnexpectedFailureText, the same way the other tools do. Run keeps its own cleanup (DestroyWindow, FreeLibrary) on the normal path. An exception skips that cleanup, and since the process exits right after, that is acceptable.

Tests should check that a missing file, a FIFO and a file over the cap each give a "cannot be read" message naming the path, with no hang. They should check that a parse error still names the path only once, and that a good script runs just as before.